Calls to the backend have no time limit. When the backend accepts a connection and then says nothing, a call waits forever, and a caller that loses interest has no way to stop it. The size of the answers the client accepts is also fixed at whatever the transport allows by default, so a large export can fail without any way to change that. Calls should end by a deadline the configuration sets (one for ordinary calls, one for exports), should be cancellable while under way, and should honour a configured largest answer size.

Today the gRPC transport opens a channel with an idle timeout and keep-alive pings turned off. It starts unary calls on a ClientContext that never has a deadline set; the class comment even says so. If the backend goes silent the call hangs, and the CallTransport interface has nothing to stop it. Failures come back as a QString error built here by describeStatus, which matches on the message text ("certificate", "handshake", "Peer name", "ssl") to guess at a readable reason. The receive size limit is never set, so it is gRPC's default.

I want the deadline to be a parameter of unaryCall, as an absolute std::chrono::system_clock::time_point, because that is what ClientContext::set_deadline takes. It also lets the call layer choose between the call timeout and the export timeout the settings now read. I don't want it on ChannelOptions, because one channel carries both kinds of call. Cancelling needs its own entry point. The handle the caller already holds through *keep is the Call object, so cancel can cast it back and call context.TryCancel(). A null handle is simply ignored. done still runs afterwards with CANCELLED, so the "done runs once" promise holds. The largest answer size does belong on the channel, through SetMaxReceiveMessageSize, applied only when maxAnswerBytes is above zero so that zero keeps gRPC's own limit. The settings cap it at 2047 MB, probably because gRPC counts message sizes in an int.

I am also moving the wording out of the transport. CallOutcome switches from a QString error to a raw std::string details holding status.error_message(). The call layer in api/rpc.h turns the status and details into its own error, which keeps user-facing text (and translation) in one place. So describeStatus goes, and the unreadable-answer case sets only status -1 with no text. The call layer must produce something sensible for -1 and for DEADLINE_EXCEEDED and CANCELLED, which can now actually occur. I still need to check rpc.h for that.

Everything else that implements CallTransport, such as a test double, needs the new unaryCall signature and a cancel override, or it won't compile. Whoever builds ChannelOptions has to fill maxAnswerBytes from the MB setting, converting carefully so the value fits in an int.

For tests I'll use the fake backend's new silent step, which answers only once the caller gives up. A call with a short deadline should end with DEADLINE_EXCEEDED, and cancelling a silent call should end with CANCELLED. In both cases done should run exactly once. An answer larger than a small maxAnswerBytes should fail with RESOURCE_EXHAUSTED rather than arrive. Listeners that accept and say nothing, or that answer with something other than gRPC, should show the deadline ending the call. Certificate failures should still get a distinct message from the call layer.